The window manager test and several nearby sources do not follow the project's formatting style. Lambdas are wrapped in odd places, short initializers are split, long calls overflow, and switch cases sit flush with the switch. The formatting should be made consistent so the formatter leaves these files untouched and reviews show only real changes.

In the test that builds the window list through registered classes, each of the two registrations for G_WINDOW_SIMPLE and LOGGED breaks its lambda into a multi-line body. Each lambda body is a single return of std::make_unique, so it fits on one line if the lambda starts on a continuation line aligned with the first argument. That is how the project's formatter probably lays out a call that is too long for one line but has a short lambda. I only reflow the code. The captures, the factory calls, and the expectations from fLoadWindows and fGetWindowCount stay exactly as they are.

Other files need the same cleanup. There is an include out of order, a duplicated G_WINDOW_CONFIRM include, a constructor initializer list that should have one member per line, case labels that need indenting, and lines past the column limit. None of this changes behaviour. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.